The crash and feedback reporting code still names several public constants with an old "BIT" prefix: the crash error domain, the feedback error domain and the app-kill signal name. Everything else uses the "RPT" prefix. The names should follow the RPT convention so the API reads consistently. The string values that clients match on must not change.

In processCompletion, RPTCrashManager builds a pf::Error using kBITCrashErrorDomain in three cases. The first is a 400 status, where it also cleans the report and reports that the app version was rejected. The second is any other non-success status; the comment says this covers a redirect, which is not followed, and the report stays. The third is an empty response with no error. The constant's value is "RPTCrashReporterErrorDomain", so only the identifier is out of step. Its siblings, such as kRPTCrashAPIAppVersionRejected, already use the RPT prefix. The same applies to kBITFeedbackErrorDomain and kBITCrashKillSignal. I want a clean rename, not a second alias, so that the stale names cannot be used again.

The value strings and error codes stay exactly as they are. Callers comparing domains by string are therefore unaffected. The rename has to reach every use: the three error sites here, createCrashReportForAppKill's exception text and details, RPTCrashDetails::isAppKill, and the feedbackError helper. Other places probably still reference the old names and need a search. The project should fail to compile if any are missed. Tests should pin the domain string and codes for the 400, other-status and empty-response paths, and check that isAppKill still matches "SIGKILL" without regard to case.